The path helper tests are spread over more small test cases than they need. The folder-token expansion has one case for token matching and another just for output capacity. Valid-path checks and inclusion/exclusion matching are also split. I'd like each pair folded into one case that covers the same ground, matching the consolidation happening in the neighbouring test files. Every current expectation should survive. The capacity and null-argument checks need no real shell folders, so they must keep running on platforms where the shell-folder part is skipped.

Right now FolderTokenTest has two cases. ExpandsByTheFirstNameATokenBegins sets up ScopedShellFolders and runs a table of token inputs. It ends with a few capacity checks against %CSIDL_WINDOWS% at 11 and 10 and an empty-folders check. OutputNeverPassesItsCapacity needs no shell at all. It checks that "ab%UNKNOWN%" fits in 12 but not 11, that "a" fails at capacity 1, and that a string of kMaxPath - 1 characters fits while one more character gives "error -2". It also checks that expandFolderTokens refuses a null input, a null output and a zero capacity, and that the output buffer is left untouched. Separately, ValidPathTest and PathInclusionTest each build their own PathHelper and check closely related questions about where a path is allowed to lie.

The goal is fewer, fuller cases with no lost coverage. The catch in the folder-token merge is the GTEST_SKIP guarded by ScopedShellFolders::kSupported. If I simply appended the capacity checks to the end of the matching case, they would be skipped wherever the real shell names the folders. That would quietly drop coverage on those platforms. So the shell-independent checks go at the top, before the skip. The case name gains "WithinTheCapacity", and the capacity comment moves up with them and now also mentions that null arguments are refused. The two %CSIDL_WINDOWS% capacity expectations stay where they are, after the table, because they depend on the scoped folders.

To keep the opening compact, I join expectations by concatenating their results into one EXPECT_EQ. The two fitting cases become one expected string made of narrow(a259) followed by "ab%UNKNOWN%". The three overflow cases become "error -2error -2error -2". The three null and zero-capacity calls keep the sum to -3 they had before. The cost is that a failure message shows the combined value rather than pointing at one call. The outcome is still fully determined, and the neighbouring files make the same trade-off, for example the host results are turned into the string "0222111". The check that output[0] is still '#' stays, because it is the only thing showing that a refused call writes nothing.

For the path checks, I rename the merged case to PathChecksTest.ValidPathsAndLongestMatchInclusion. The two explanatory comments combine into one above it: a valid path lies on a drive of the mask, and among inclusions and exclusions the longest matching entry of each list decides, with a tie going to inclusion. The second PathHelper declaration goes, and the inclusion checks reuse the helper from the valid-path part. A TraceCapture named traces is declared before the media-not-valid check and stays in scope for the rest of the case. I need to check that the inclusion part does not declare its own traces, and does not expect an empty trace list that the earlier message would now break. If it does, I'll clear the capture first or scope it.

Nothing outside the tests changes, and the behaviour under test is the same. Other test files are being consolidated in the same style. The walk test drops its per-file detail struct, the fsquery failure cases merge, and the query tests fold the extended-form reuse and the timed-out build into existing cases. So this file just follows the same pattern.

After the edit, the folder-token case should still pin the exact capacity boundary from both sides: kMaxPath - 1 characters plus the zero fit, and one more does not. It should also pin the 12-versus-11 boundary for the unknown token, which is copied through literally. All of this must hold even when the case is later skipped. The path case must keep the "PathHelper::isValidPath - media not valid!\n" trace expectation, and the longest-match and tie-to-inclusion results must stay exactly as they are.